When the lexing thread hands control back, the token reader drops its handle on the shared ring, even though the ended thread may still be waking this one through it. The ring should stay held across a hand-back while token reading still falls back to the ordinary lexer.

Right now `ring` does two jobs. It holds the shared ring, and it is also the switch that `next_token_slowly` checks to choose between reading records and calling `yylex`. On `HANDED_BACK_RECORD`, `take_other` nulls `ring` to flip that switch, so the ring is dropped while the ended thread may still be signalling through it. I want to split the two jobs. `ring` stays set. `take_other` only resets `ring_reader`, and the mode test looks at `ring_reader.records`, both on entry and after `take_other` returns.

This depends on a default `RingReader` having a null `records`, so I need to confirm its initializer. I also need to find every other place that tests or clears `ring` to decide the mode, and check who now releases the ring, because it is no longer cleared here. A test should hand back while the other thread is still waking this one. It should then check that the following calls go to `yylex` and that the ring is still held.